Save-file version gates are written as raw `>=` comparisons on the version number, scattered across serializers such as Status::savedCount and ItemName::serialize. Every gate should go through one shared, consistently named check instead. That way the meaning of "this file version includes feature X" is defined once and reads the same everywhere.

Right now Status::savedCount picks how many status entries were saved by comparing the file version directly. At or above kVersionAutoHeal it returns TYPE_MAX. At or above kVersionLuck it returns AUTO_HEAL_RATIO. Otherwise it returns LUCK. ItemName::serialize gates its extra fields on kVersionSecondNames the same way. Nothing is broken, but the `>=` convention is implicit and repeated in every serializer. If the version encoding ever needs more than a plain ordering, each site would have to be found and fixed.

I'll route these checks through a single predicate in the engine's file layer, qel::versionHolds, and include its header here. For now it must behave exactly like `version >= feature`, so nothing changes, including the boundary where the version equals the constant. The order of checks stays newest-first. Other version gates elsewhere probably need the same conversion, and I still need to look for them. A test should pin savedCount at each constant, one below it, and at version zero.